When a grid with a total row in capitals is printed at printer resolution, the white box behind the amount text cuts into that row's top and bottom frame lines. They come out thinner than the other lines in the table. All row lines should print at the same thickness, as they do on screen.

In DrawGridBands the white box behind the upper-case total starts at anchor.top() + 1 and spans rowH - 1. That is fine on screen, where a line is about one pixel. At 600 dpi, though, linePen is many dots wide and is centred on the row boundary, so about half of its width lies inside the row. The box then paints over the inner half of the row's top line and the upper part of the bottom line. I want the box to cover only the column lines under the text. So when item.ShowBorder() is set, I inset the top by max(1, ceil(width/2)), and I pull the bottom in by that half only when it exceeds 1. That keeps screen output as it is now. With no border there is nothing to protect, so the old 1-pixel offset stays. The text rectangle for DrawRotatedText is left as it is.

A test should render a bill page at 600 dpi and scan for horizontal runs of ink that cross the whole table. It should expect seven lines, the top edge plus the bottoms of six rows, all within one dot of the first line's thickness.